Engine error codes for index and record failures are written as bare numbers in several places: file-local enums, header constants and numeric literals. The same code gets different names in different files. Every site should use the one shared set of named engine error codes, so the values cannot drift apart and a reader can tell which error is meant.

Right now the tree header defines its own constants for several engine codes: kVlmIndexCorruptCode (95), kVlmIndexInsertCode (4), kVlmIndexDeleteCode (5), kVlmIndexWriteCode (90) and kVlmCapacityReachedCode (171). The index file keeps a private enum with a different set of names, among them vecIndexInsert = 4 and vecIndexWrite = 90. The accessor has its own kNo*Code values. So 4 and 90 each carry two names, and nothing ties any of these numbers to the engine's message table. The fix is to delete these local definitions and use the shared vec* identifiers instead, such as vecIndexCorrupt, vecCannotInsertIntoIndex, vecCapacityReached and vecIndexWriteError. That is better than keeping the header constants and pointing other files at them, because a shared set probably exists already (vecRecordNotFound is used).

The tree, B-tree and accessor sources all use these constants, so each of them has to switch over in the same step. Otherwise they will not build. I need to check that every shared value matches the old literal. This matters most for the capacity-reached comparison in InsertInto, which rethrows only when the code is equal. A test should pin down the returned and thrown codes for insert, delete, capacity and corrupt-index failures.